The layout test for the MIDI editor window only checks the main editor form. It confirms that every control sits inside the window, that no control overlaps another, and that button captions and labels are not cut off. The two small dialogs the editor opens, the channel volume dialog and the swap channel dialog, get no such check. A cramped or overlapping control, or a clipped caption, could slip into them unnoticed. I want the same layout guarantees to hold for those dialogs as for the main window, across every parameterisation of the editor window test.

Today the test EveryControlFitsAndEveryCaptionIsReadable opens the editor over an empty song and reads window->clientSize(). It then walks paneoGUI::MIDIeditorWindow_form::kControlIds. For each control it computes an absolute box, checks that the box lies within the client area, and checks that the caption width plus a box margin fits the widget width. It also checks pairwise that no two boxes overlap. Finally it iterates window->childWindows() and recursively checks every paneo::Label so its text fits its width. All of this is tied to one concrete form type and one instance, so the checks cannot reach any other form.

The need is to run the identical checks on editor::gui::ChannelVolumeDialog and editor::gui::SwapChannelDialog. Copying the body twice would triple a fairly long block. Instead I'll lift it into a function template taking a Form&. It reads Form::kControlIds, form.control(id) and form.clientSize(). This relies on each dialog exposing a static kControlIds and the same control()/clientSize() interface, probably through its generated form base. I still need to confirm the two dialogs have that. A virtual interface would not work, because kControlIds is static per form, and a template picks it up naturally.

One detail changes in the label walk. Instead of looping over the form's child windows and visiting each, I'll visit the form itself. That needs the form to be a paneo::BasicWindow. The form itself is not a Label, so the only difference is a simpler entry point. The ASSERT_NE inside the helper only returns from the helper, not the test. That is acceptable here, since a null control already fails the test, and the helper must return void for ASSERT to compile.

For the dialogs, each is opened with window.get() as parent and must return true. Each is then shown and the event loop pumped via paneotest::pump() so FLTK has real geometry before measuring. Each is destroyed with destroyWindow() afterwards. A final pump(3) lets teardown events drain before the fixture closes the main window. Otherwise a pending callback could touch freed widgets. Each dialog is destroyed before the next opens, so they never overlap on screen.

What the test should pin down is that for every parameter of EditorWindowTest, the main window and both dialogs each have all listed controls present and inside the client area. No two controls in the same form may overlap. Every button caption and every label must be readable at its configured font. Overlaps are checked only within a form, not between the dialog and the editor behind it.